Entering a limiter with `async with` costs more than it should when the permit is granted at once on the loop's thread. Every `__aenter__` builds a brand-new completed asyncio Future, and building any Future fills and then empties a keyword dict just to pass `loop=`. Tight loops that enter and leave a non-blocking limiter pay these allocations on every pass. The immediate path of `async with` should allocate nothing per call. The visible behaviour of `async with` must stay the same, and plain `acquire()` must keep returning its own Future as before.

Today `construct_future` keeps one static `{"loop": ...}` dict and an empty args tuple. On every call it sets `"loop"` to the caller's event loop, calls `asyncio.Future(loop=...)`, and then clears the dict so that no loop stays referenced. On top of that, `completed_future` creates a fresh Future and calls `set_result` or `set_exception` on it. So an immediate admission from `__aenter__` costs a dict insert, a dict clear, a Future allocation and a method call every time. For `async with`, that Future is awaited once and then dropped.

The first thing I want is to stop churning the dict. Its entry should be rewritten only when a different loop asks. I'll move that into a small helper that reads the current entry with `PyDict_GetItemWithError`. If the entry is not the same object, the helper checks `PyErr_Occurred` before it sets the new loop. The price is that the dict now holds a reference to the last loop that made a Future until another loop makes one. That is the trade the old clearing avoided on purpose, so I'll say so in the comment. Reuse under the interpreter lock stays sound for the reason the old comment gave: `Future.__init__` reads its arguments before it can run Python code, namely the loop's `get_debug`.

The bigger saving is to stop making the Future at all. A completed Future can no longer change: `cancel()` returns False and done-callbacks are scheduled at once rather than kept. Handing the same object to every caller on a loop is therefore observable only through its identity. I'll add `shared_completed_future`, which keeps one cached Future per result kind: the empty tuple that `__aenter__` returns, and False, which is probably meant for an immediate `__aexit__`. Each cached Future is keyed by the loop pointer. Storing that pointer borrowed is fine because the cached Future itself keeps its loop alive, so the address cannot be reused while the entry exists. When another loop asks, I build the new Future first and change nothing if that fails. I swap it in and record the new loop before dropping the old reference, because the `Py_XDECREF` may run arbitrary code and the cache must already be consistent when it does.

I won't share the Future for `acquire()`. Its caller may keep the Future or compare it, so only `__aenter__` switches over. `admission` therefore needs to know which call it is serving, and an `AdmissionCall` enum reads better than the bare `refusal_raises` bool. `known_at_once` will take the Future-making function as a parameter, defaulting to `completed_future`, so that `__aexit__` can pass the shared one. The cache array is indexed by the `SharedResult` value, so its size must match that enum.

Tests should pin down several things. Two immediate `__aenter__` calls on one loop should return the same object with result `()`. Two `acquire()` calls should return distinct Futures. After switching to a second loop, the Future `__aenter__` returns should belong to that loop. A refusal should still raise `ValueError`. `async with` should behave exactly as before, including when the permit must be waited for.